When Tramel is installed from the package into /usr/bin or /usr/local/bin, it keeps PAF_ECF.INI and EXPORTACAO.INI beside the executable, in a system folder. Each user should instead get their own configuration folder, and those settings should survive removal of the package.

Today configDir() returns TRAMEL_CONFIG_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). That fits a copy unpacked into its own folder. It fails for the packaged binary, because /usr/bin is shared by all users, is usually not writable by them, and belongs to the package manager. I keep the environment override first so tests and several seats on one machine still work. I treat only the exact paths /usr/bin and /usr/local/bin as "installed" and leave every other location unchanged. For those two I use QStandardPaths::GenericConfigLocation plus "Tramel".

If GenericConfigLocation comes back empty, I fall back to ~/.config so the result is never a bare relative "Tramel". The comparison is exact, so a trailing slash or a symlinked path will not match. The header comment for configDir() needs updating too. Tests should pin three things: the override still wins, a non-system executable folder is returned as-is, and setConfigDir with an empty string still restores this default. I also still need to check whether any caller creates the folder before it writes there.